Raising an error early in start-up is slower than it should be on POSIX. Collecting the native call stack goes through the C library's backtrace, which loads the shared unwinder library the first time it is used. That happens even when the program already carries the unwinder itself. Short runs that raise at start-up pay for that load. Call stacks should be captured without that first-use cost, and the frame names reported should stay the same.

NativeCallStack currently fills an array of kMaxCallStackFrames + 1 addresses with backtrace from execinfo.h. It then drops entry 0, which is NativeCallStack itself, and names the rest with NameAt, which uses dladdr and the demangler. The cost lies in backtrace: on first use it loads the shared unwinder library, even in a process that already links one. Every run that raises early pays that price. Since the unwinder is already present, I can call _Unwind_Backtrace directly from unwind.h. Its callback reads _Unwind_GetIP for each frame and appends it to a small struct holding the same fixed-size array plus a count. That gives the same addresses without going through the C library.

Edge cases need care. The callback stops the walk once count exceeds kMaxCallStackFrames, so at most kMaxCallStackFrames + 1 entries are stored, the same bound backtrace had. It also stops on a null IP instead of recording a zero address. Entry 0 is still the frame inside NativeCallStack, so starting the names from index 1 stays correct. I should check that CollectFrame, being a callback, does not itself show up as a frame. The opening comment should say the unwinder is used now. A test should pin down that a deep recursion yields exactly kMaxCallStackFrames names, and that the first name is NativeCallStack's caller.